Menu slot numbers are written as bare integers or as private per-file constants in several places: the menu page bindings, the menu listing, and the scan-channel checks that ask before a write or warn after one. Slot 3 alone is spelled `kSpecialScanSlot` in one file and `kPrioritySlot` in another. Each slot should have one shared named definition, so every user refers to the same setting and a renumbering cannot leave one of them behind.

In this file, `MissingScanChannelQuestion` and `ScanChannelNotice` both read the scan setting through a file-local constant `kSpecialScanSlot` set to 3. The comment explains that "1" means Priority Scan, which needs the PR channel, and "2" means Weather Alert, which needs the AL channel. The menu pages file keeps its own `kPrioritySlot = 3`, and the menu listing writes `{3, nullptr, ...}`. Nothing ties these together except the matching number. The other files are moving to shared names such as `kPriorityScanSlot` and a `TMenuSlot` type for the listing's slot field. I will drop the local constant, read `kPriorityScanSlot` in both functions, and reword the comment so it describes the slot by meaning, not by number. Where the shared constant is declared, and whether this file already includes that header, still needs a look.

Behaviour should not change. The "1" and "2" value constants stay local because they describe values of this slot only. The existing tests that check the Priority Scan and Weather Alert prompts and notices should pass unchanged, which confirms the shared constant still resolves to slot 3.